The rights editor behind wx_SetAccess shows each of the 32 permission bits as a push button whose caption begins with a fake box, "[X] " or "[  ] ", and the caption is rewritten every time the bit flips. This looks like a check box without being one: it does not read as one to the user and has no native check state. Each bit should be a real check box that shows its own state. It should keep the bit's name shown literally, or "(bit N)" for a bit with no name. Toggling it must change the edited mask to match what the box shows.

Today rightsLayout builds each bit as a ui::button, with its caption from toggleCaption. That helper prefixes "[X] " or "[  ] " to the literal bit name, or to "(bit N)" when the name is empty. RightsEditor keeps its own copy of the 32 names in names_ for one reason. When a bit button is pressed it XORs bitMask into edited_ and calls show. show then calls setText on every bit control with a fresh toggleCaption, so the displayed state lives only in the caption text. The UI layer now has a check box kind, with a check builder taking an optional initial state, and isChecked and setChecked on OpenWindow. I want to use it rather than keep faking state with text.

I rename the helper to bitCaption and drop the set flag, because the caption no longer carries state. It still uses literalCaption so an "&" in a bit name is not taken as a mnemonic, and it still gives "(bit N)" for unnamed bits so they can be set. The controls become ui::check with the same geometry. They start unchecked, as the old captions did, and load/show sets the real state right after. Because the names are fixed once the layout is built, RightsEditor no longer needs names_. I remove the member and the constructor parameter, and wx_SetAccess stops passing bitNamesOf(bitNames) to the editor. It still passes it to rightsLayout.

The event handling changes meaning. A native check box has already flipped by the time buttonPressed arrives, which is what the Qt test expects: the handler reads the new state. XOR-ing edited_ would probably stay correct in the usual case. But reading the box state is more robust: the handler sets or clears the bit's mask from window.isChecked(id), so the mask always follows what the user sees. I also drop the show call there. Calling show would rewrite every box and the operator line for no reason. Instead I only clear kMessage, which is the part of show that still matters after a single toggle.

show becomes a loop of setChecked over the 32 bits. The Qt test states that setChecked raises no event, so refreshing on load, on All/None, or on moving between operators cannot feed back into buttonPressed. The All and None buttons stay ordinary buttons that set edited_ and call show, which updates every box.

Edge cases: the sign bit. bitMask for bit 31 is probably the high bit of an int32. Clearing with edited_ & ~mask works for any bit, and OR-ing covers setting it. Unnamed bits must still get a usable caption. A name containing "&" must still show literally, not as an accelerator.

For tests, the fake UI now has toggle(id) in the window script, which flips the box and then reports a press. A rights-editor test should toggle a few bits, including bit 31, and check the saved mask. It should check that All and None set every box's state in the final layout. It should confirm the captions are literal names or "(bit N)" with no "[X]" prefix. It should also show that toggling a box back and forth returns the mask to what was loaded.